The transfer and maintenance tests define their own local name for the shared test sea, and other test files do the same. A reader has to check each alias to learn that it is the same type. Three tests each load the same source text and check neighbouring behaviour of one merge and one sea. One of them, that merged copies outlive their source, really follows on from the merge test. The self-merge check also never asserts that merging a sea into itself leaves it unmodified. I want these tests tightened: the shared test sea used under its own name, the related checks kept together, and that missing assertion added.

Right now the file starts with `using TransferSea = TestSea;` and uses that name everywhere, including the timing helper `MergeSeconds`. It adds nothing, and the list-cursor tests in another file carry a similar `ListSea` alias. I'll drop the alias and write `TestSea` throughout. That is a rename only and changes no behaviour.

The larger point is how the checks are spread out. `MergeCopiesEveryNamedEntryAndNoComment` loads `kSource`, merges it into an empty target and into `plus`, and merges a loaded sea into itself. `CopiesOutliveTheSeaTheyCameFrom` builds the same source again inside a block, merges it and a second sea into a target, lets both go out of scope, and then keeps changing the target's entries. The dangling buffer pointer that test guards against is a property of the merge copies. So it belongs where those copies are first checked: "copies, not the same entries, which outlive their source". I'll move the source, `plus` and `second` into an inner block in the merge test, keeping `target` and `self` outside. When the block closes, the source seas are gone, and the rounds of `LookupSetString`, `LookupSetInt` and `AddListLine` on `target` then exercise exactly what the separate test did. The closing `PurgeDataBase` stays as well.

That move affects the self-merge check. It currently compares `self.ListLines(L"colors")` against `target.ListLines(L"colors")`. Once the target has taken `second`'s assigned list and three more lines, and has then been purged, it no longer holds the source's list. So I'll compare against the literal three lines, the same value the target check uses earlier. The expected counts in the outlive part carry over unchanged. Alpha ends at 40 + 2·20 = 80 characters, gamma's second value is the last round's 2, and colors holds blue plus three more, which is 4. The `ScratchDir` now lives for the whole test instead of only inside the block, which matters only because `self` is loaded from it afterwards.

`ModifiedFollowsTouchAndReset` loads `kSource` yet again, asserts that a freshly loaded sea is not modified, then touches, adds a list line, writes with `UpdateIfPossible`, and checks that `Modified` survives the write and that `ResetModified` clears only that bit. The `self` sea already holds exactly that content. After `self.MergeContent(&self)` and `self += self`, asserting `EXPECT_FALSE(self.Modified())` adds the check the task asks for: a merge into itself changes nothing, not even the Modified bit. It also keeps the earlier "loaded means unmodified" coverage, because a self-merge that wrongly marked the sea would fail here. The touch, write and reset sequence then runs on `self` as it stood.

Order matters here. The not-modified assertion must come before `Touch`, and the `Accessed` check on gamma must come after `ResetModified` to show that reset leaves the access bit alone. `Touch` needs gamma to exist in `self`, and it does from `kSource`. `UpdateIfPossible` writes to `self.sea` in the scratch dir, which is fine.

The one cost is that a failure now points to one broader test rather than a narrow name. The `SCOPED_TRACE` and the streamed messages still say which property broke, and the comment above the test will list all three claims. The remaining `TransferSea` uses in the overwrite, placeholder, status, orphans, self-test, print and timing tests just become `TestSea`.